Several test sources and one library source are not in the shape the project's automatic formatter produces. A formatting check, or running the formatter, now rewrites them: the marker table in the killed-run phase helper, a long add_tool call, a long EXPECT_NE in the rclone-local tests, and a short if statement in restore. The request is to bring these spots into the formatter's output without changing any behaviour. Then formatting checks pass, and later edits do not carry unrelated whitespace churn.

The code in these spots is correct but laid out differently from what the formatter wants. In phase_of, the k_marks vector lists one pair per line. The formatter wants the plain entries packed three to a row and aligned as columns. The "  marker " entry keeps its trailing comment, so it stays alone on its line, and the final "  prune" entry also stays on its own line. The sb.add_tool call in KilledPrune breaks after its first argument with hanging alignment, and the formatter instead breaks right after the open paren. The same applies to the EXPECT_NE with the long warning string in the rclone-local test. In restore, the two-line if with a single statement fits on one line, so the formatter joins it.

Rather than add exclusion comments or argue with the style file, I am simply applying the formatter's output. Hand-written layouts would drift again the next time someone runs it. The k_marks table is the one place where column packing makes it a little harder to read. But the order of the entries is unchanged, and that matters because phase_of uses the last matching mark. So lookup behaves exactly as before.

Nothing semantic changes: the strings, arguments, assertions and control flow are identical. The check that matters is that the existing tests build and pass unchanged and that the formatter reports no further differences. Other files may need the same treatment, so I'll run the formatter over the whole tree, not only these spots.